The keyboard tests for the settings, PC-user and sections dialogs have grown long and repetitive. Each Enter/Escape case is split across separate test functions, and many assertions restate one another. They check visibility next to the dialog result, read back state that other checks already cover, and assert where focus landed before every keypress. The suite is hard to read and slow to change. I want a shorter file that still proves what matters: Enter on Cancel cancels, Enter in a field runs OK, Escape cancels, and a dialog without a default button takes Enter only on a focused button.

Today the key helper, PressOn, sets focus on a widget, asserts with QCOMPARE that the window's focusWidget is that widget, and then clicks the key on it. The dialog tests are spread over databaseSettingsEnterAndEscape, pcUserEnterOnCancelAndInTheList and sectionsEnterClicksTheFocusedButtonOnly. Each repeats similar checks. After the result the settings test checks isVisible, re-reads Edit1 after a fresh showing, and runs an extra Escape-then-OK round. The sections test also reads the grid cell and then shows the form again only to press Escape. The minimise-and-restore test calls reject on form2 and form5 and checks SG1->Row() on top of the row count and the typed name. Together these make the file much longer than what it proves.

My plan is to keep one claim per dialog and drop the rest. I will rename the helper to Press and drop its focus assertion. It will still call setFocus and then send the key to whatever the window reports as its focusWidget, so the key arrives as the keyboard would deliver it. I prefer that to keeping the QCOMPARE. A press that lands on the wrong widget will still show up in the result checks that follow: a Rejected where Accepted was expected, a settings value that changed, or a message that appeared.

I will merge the settings-dialog and PC-user cases into one function, enterOnCancelCancelsAndEnterInAFieldRunsOk, because they pin down the same rule. The edge case in that merge is the database state. The settings part starts with DisconnectDatabase, as the menu command does. Before AddMembers and the TForm5 part, the function now has to call main->form1->ConnectDatabase(). Until now the separate PC-user test probably got a connection from the per-test setup. For the combo box I will send Down and then Return through Press on ComboBox1, and check the accepted result and that PcUserNumber becomes 3. That value already shows the first member was chosen, so the separate currentIndex check can go.

The sections test becomes withoutADefaultOnlyAFocusedButtonTakesEnter. Enter in Edit2 and in SG1 must leave no message and keep the form visible, and I will fold those into one QVERIFY. Enter on Button1 must give exactly the "登録OK" message. Enter on Button3 must close the form. The grid-cell read and the Escape re-showing are covered by the other dialogs' Escape path, so I will drop them here.

In the minimise test I will drop the reject calls on form2 and form5. Those dialogs are locals, and they probably close when they go out of scope. I still need to check that an open form2 does not get in the way of form5 being shown and exposed. form3.reject() stays, because form3 is shown again right after it. I will drop the SG1->Row() check and keep RowCount and Edit2's text, which carry the point that the grid is not re-read.

The tests must still pin down the dialog result for each key and that ServerPrefix and PcUserNumber stay unchanged on cancel. They must also check that no message appears where none should, and that the sections form is visible or closed as the rule says. Other test files are being trimmed the same way, so I will keep the comment style consistent: short inline notes instead of section comments.